The test PasteDropAndPatternsOpenTheFirstFile is unreliable. The window writes the filters' settings into the registry's folder at start, and the test's "*.*" pattern then matches those settings files along with the test videos. The test should see only the video files it copied.

Right now the test builds its QDir from m_dir.path(), which is probably the fixture's temporary folder and also where the window keeps its registry. It copies a.mkv and b.avi there and then checks that paste, drop and patterns open the first file. The comment I'm adding explains the catch: the window writes the filters' settings into that same folder when it starts. A "*.*" pattern then picks up those settings files too, so the matched set and its order can include files the test never copied.

I could filter out the settings files, or move where the settings are written, but both touch more than this test needs. A fresh QTemporaryDir named videos keeps the copied media apart from the registry. It also cleans itself up when the test ends. The copies via copyAs still go into dir, so the rest of the test stays the same. The test should pin that the patterns match only a and b, and that a opens first.